When another program holds the alarm database, for example a backup, the alarm writer counts every batch it tries to write as lost. It reports a storage outage and drops rows that would have been stored had it waited a moment. A database that is only held for a while should not cost any alarms. The batch that meets it should wait and be written once the database lets go, as the alarms queued behind it already wait. Only when the writer is closing should this wait be bounded, with whatever is left then counted as lost.

Today `run` does everything in one loop. It takes up to `BatchSize` rows from `m_queue` under the mutex and opens an `OrmTransaction`. It inserts each record, counting errors into `lost`, then commits. If some rows failed while others went in, it asks the database with a `SELECT COUNT(*) ... WHERE id IN (...)` how many it really kept. It then calls `failed` or `stored`, clears `m_writing` and runs `enforceLimit`. Every insert or commit error counts the same way. A locked database makes the inserts fail, so the rows are reported through `failed` and opening an outage, although nothing is wrong with the disk or the file.

The fix is to tell "held by someone else" apart from a real failure. The batch should stay with the writer and be tried again. I will use `OrmDatabase::isLocked` on the error of the transaction's BEGIN, of each insert and of the commit. I still need to check that it recognises the lock error in all three places.

To keep this readable I will split the loop. `takeBatch` does the waiting and gathering under the mutex and returns false once the queue is empty and the writer quits. `storeBatch` owns the retry loop and the reporting. `tryBatch` makes one attempt and returns an `Attempt` holding lost, kept, busy, the first error and the alarm it names. The row-count query moves into `keptOf`, which returns -1 when the database cannot tell. One alternative is to push a busy batch back to the front of the queue. I am not doing that: keeping it in hand preserves order, and the rows behind it simply wait in the queue, where the existing room logic already holds writers back. Relying on the connection's busy timeout alone is not enough either, because a backup can outlast it. Each try still waits that timeout, and `waitForDatabase` adds a short `BusyRetryMs` pause between tries. That pause waits on `m_wake`, so a quit cuts it short.

The awkward part is what a busy try has already written. Inside a transaction nothing is kept: I roll back and retry the whole batch. A commit that meets the lock also rolled the batch back. When BEGIN was refused but the database was not locked, each insert committed on its own. Those rows must not be inserted twice, so I move only the rows not yet taken into a new batch and add the taken ones to `kept`. `storeBatch` adds those up in `keptBefore` and counts them into the rows it finally reports, stored or lost. A busy try resets its own `lost` count, so the rows that failed earlier in that try are simply tried again. The first wait logs one `qInfo` line, "Alarms wait for the database:" with the error, and later waits stay quiet.

Closing is the one bounded case. Once `m_quit` is set, `waitForDatabase` starts a timer. After `ClosingBusyMs` it returns false, and the rows left are reported through `failed` as `NotWritable`, with a message naming the count and the error. The rows committed before that are added to `m_stored`. `m_writing` stays at the batch size for the whole wait, so the batch is still counted as in progress. It is cleared in `run` only after `storeBatch` returns. The header needs the two constants, the struct, the new declarations and `QElapsedTimer`, plus a comment on the waiting behaviour.

A test should hold the database from a second connection while alarms arrive, then release it. It should check that every row is stored, with no `storeFailed` and no duplicates. A second test should keep the database held and close the writer. Close should finish after about `ClosingBusyMs`, with the left rows counted as lost and the earlier ones as stored. If the no-transaction path can be forced, a lock arriving mid-batch should leave each row in the table exactly once.